The test web server cannot send header lines chosen by the test, so there is no way to check how the client copes with very long or odd response headers. Its delayed pages also block the serving thread in a plain sleep that ignores a stop. Tests need both: custom headers per page, and slow answers that a shutdown can interrupt.

Right now `WebSite::Serve` looks up the page, fills in the body from a responder if one exists, calls `Sleep` for `delayMs`, and then builds a reply with `HttpReply`. That reply only ever has Content-Type, Content-Length and Connection: close. Nothing else can go in, so I can't test huge or hostile header lines. The sleep can't be interrupted. With a silent update server held for 150000 ms, stopping the site has to wait out the whole delay.

I'll give `HttpReply` an `extraHeaders` argument that defaults to empty, so existing callers don't change. The string is written after the standard headers and before the blank line. Each entry must already end in CR LF. Putting them after the standard headers means the real Content-Type and Content-Length come first. That is what the charset test needs. `Page` gets an `extraHeaders` field, and `Serve` passes it through. For the delay I'll use a `Pause` that returns false when the site is stopping. In that case I return without sending anything and let the caller close the socket. `Pause` probably needs to wait on a stop event, and I still need to check that `Stop` signals it. The tests should check the 100 KB header lines: the charset, the decoded body and the final 100% progress must all be read correctly.